When an alternate is typed that the airport data does not contain, the error message repeats the typed text, upper-cased, back to the user. The entry is still in the field and selected, so echoing it is redundant. The message should say there is no place of that identifier, without repeating the entry.

In alternate_Change, when no place is found for the typed alternate, the code builds `ident` from `typed.toUpper()` and inserts it with `.arg(ident)` into the "has no place %1" message. refuseEntry then refuses the entry, and the comment I'm adding records that the entry stays in the field, selected. Showing it again in the message adds nothing. The upper-casing can also make the message differ from what the user actually typed. I'll word the message generically as "no place of that identifier" and drop `ident` completely. I could keep the argument and echo `typed` as it was entered, but that still duplicates what the field already shows.

The NoData branch does not change. Its message never named the entry. The existing test that types ZZZZ checks the error label for "no place ZZZZ", so it needs to check for the new phrase "no place of that identifier" instead. It should also still check that the plan has no alternate afterwards.